The add-in's connection object depends on a process-wide global that holds the Access application. It also depends on global platform services and a global window factory. Every piece of code reaches the current host, database and message boxes through these globals. Because of this, the connect object cannot be built with test services or a test window set. Two connections cannot be kept apart. Windows left open after a disconnection lose their host abruptly. I want the loading program to supply its services and windows, and the add-in code to stop depending on shared global state.

Today AccessConnect has a default constructor. AddinInstance_OnConnection stores the Application pointer in the global AccessApplication. AddinInstance_OnDisconnection sets that global back to null. Everything else calls free functions such as Host(), Windows() and CurrentDatabase(), and the query-state helpers IsQueryNew and IsQueryDirty, and all of them read those globals. CQorvelFind tests AccessApplication directly. ErrorBoundary and showMessage also take their platform services from somewhere global. The root cause is that there is no object that carries "this connection". So nothing can be injected, and a disconnection nulls the host under any tree window that is still alive.

My plan is for the constructor to take platform::Services and a non-owned ToolWindows pointer, both defaulted. Each OnConnection then builds a fresh shared AddinContext from the application, the services and the windows. Callers take that context by reference: the tree windows made through BuildTree's createWindow, the watcher window, CQorvelFind, and the mMain helpers. I make it a shared_ptr rather than a plain member because windows still open should keep the context alive. On disconnection I only call disconnect() on the context, so its host calls end but the object survives. I considered one long-lived context that gets reseated, but a fresh one per connection keeps a window from an old connection from quietly using the new host. The forms registry, though, must span every connection, so when services.forms is empty the constructor creates one LoadedForms up front.

Edge cases: Context() before any connection raises error 91 through RaiseObjectNotSet. The public context() returns nullptr in that case. Host() goes through Context(). Globals such as TemporaryQueryCount in mMain probably move into the context. Every caller of the old free functions still needs a look.

Tests should pin down several things:
- Injected services receive the messages.
- Context() raises 91 before a connection.
- A window keeps its context after disconnection.
- Reconnecting gives a new context that shares the same forms registry.